After the section dialog is confirmed, the lengths typed in millimetres do not match what the project file stores. For example, 12.7 mm is held as 1.2699999809 cm, but the file keeps six decimals and reopens it as 1.27. So saving and reopening a project can change the last digit of the printed note, even though the user changed nothing. I want every length the dialog reads from its boxes to be committed exactly as the file will give it back. The top flange of a YLM beam must also follow its overhang the way the file reader derives it.

Right now `valider` copies the working structures (`ProfilTravail_`, `RenfortTravail_`, the reinforcement and integrated-beam working copies) straight into the project. The lengths in them come from the boxes through `lireCm`. The value is typed in mm, read as a Single, and divided by 10 as a Single, so 110.3 mm lands at 11.030000687 cm and 503.3 mm at 50.329998016. The project file writes these with six decimals. After a save and a reopen the project holds 11.030001 and 50.329998, which are different doubles from the ones computed before the save. The note is computed from whichever values are in memory, so its last digit can move with nothing but a save in between.

The fix is to hold, at the commit, exactly what the file will give back. I plan a private `tenirCommeLeFichier(type)` that passes each box-read length through the same six-decimal rounding the writer applies. The lengths are the overhang, the T height, the plate length, width and thickness, the support width, the face and flange covers, and the intermediate bar position. I expect that rounding to be exposed from the project-file code, which is why the dialog will include it, but I still need to check that the helper really matches the writer's formatting bit for bit.

I could round inside `lireCm`, but that would change what the range checks see. A value typed just at a bound could be accepted or refused differently from what the user typed. The rounding also matters to `donneesChangees`, which compares the working copies against the project; rounding on read would make that comparison see differences that are only rounding. So the rounding runs only in `valider`, once every range has passed, right after the project copy is taken and before the working copies are assigned into `p`.

For a YLM beam (type 6) the reader does not store the top flange width independently. It derives it as the width minus twice the overhang. Once the overhang is rounded, `LargeurSemelleSuperieure` has to be recomputed the same way, or it would still hold a width built on the unrounded overhang and would differ after a reopen. Fields not typed in the dialog, such as the profile's own width, are left alone.

I also want a header comment explaining why the rounding waits for the commit. Otherwise someone may later move it into the reading path.

The test runs three cases: type 2 with the reinforcing plate checked and the cover and bar-position boxes, type 4 with the plate boxes, and type 6 with overhang and support. Each case types awkward mm values, confirms, and asserts the dialog closed. It then writes the project with `EcrireZEL` into a scratch folder and reads it back into a fresh harness. Each committed length must equal the hand-computed six-decimal value, such as 199.990005, 11.030001 and 50.329998, and must be exactly equal to the reread one, not just close. For type 6 with an HE 200 B of width 20 and an overhang of 4.07, the top flange must be 11.86 and survive the round trip unchanged. The test also sets an intermediate bar diameter, probably so that the bar position is actually used.